A permission question from a page the view is leaving can still prompt the player, and the answer would then apply over the next page. Separately, a view failure after start-up ends the launcher outright, even when a refused load or reload could simply fall back to the setup page. Leaving pages should not prompt, and failed loads should not end the launcher.

In this settings builder, on_permission currently hands the policy only a kind and a page URL. The policy cannot tell that the document is being left after show_html, open_address, reload or a teardown, so it may open an Ask whose answer lands on the next page. The backend interface now passes a single request that carries a page-being-left flag. I change the callback to forward that request whole to permissions->answer. On a page being left, the policy denies rather than asks, but only once PointerLock, non-media kinds and already-granted devices have been handled. Flattening the fields back into separate arguments would just make the signature grow again.

The on_view_failed hook goes away here because the interface drops ViewFailedCallback. With it go the ViewFailed event and its handler, which only stopped the loop. Open and reload failures now come back as the operations' results, and the handler falls back to the setup page. A test should pin that a media request with page_being_left set, and not all granted, is denied without a question. It should also pin that a refused open_address or reload shows the setup page instead of ending the loop.